The Win32 WinUsb wrapper header does not follow the project's formatting style. The access specifier `public:` sits at column zero instead of being indented. Two method declarations run past the column limit that the rest of the transport code keeps to. The header should read consistently with its siblings, so that formatter runs on it stay quiet and diffs stay clean.

The Win32WinUsbApi class declaration puts `public:` flush left. The other lines in the declaration show that the project indents access specifiers and wraps long parameter lists, aligning continuation lines under the first parameter. GetDescriptor and ControlTransfer already wrap that way. QueryInterfaceSettings and QueryPipe sit on single long lines, probably because they were written before the style was settled or slipped past the formatter. The matching source file is getting the same treatment for its long conditions and signatures. The Fenlink exports file is also having its own header moved to the top of the includes, so this looks like a broader formatter sweep.

This is formatting only. I indent the specifier by two spaces, and I break QueryInterfaceSettings after the `alternate` parameter and QueryPipe after the `pipeIndex` parameter so the remaining parameters align under the opening parenthesis, matching the existing wrapped declarations. Nothing about signatures, overrides or order changes, so no behaviour moves and no new test is needed. The check is that the build still compiles and that the formatter reports no further changes for this header.